The two VolLogger windows, the one that sends settings to the logger and the one that sends a task declaration, each carry their own copy of the same serial plumbing. Each builds a 4800-baud link and a sender, opens the port when the send button is pressed and shows the error text if that fails. Each also has its own close-once logic, its own done override and its own show-and-run routine. The copies have already drifted: only the settings window pauses after closing the port. Both windows should share one implementation, and each should keep its own quiet time and close pause.

Today both dialogs derive from QDialog and build the same objects in their constructors. Each one creates a SerialLink named VaComm2 at VolLogCommandBaud, wraps it in a SerialDevicePort and drives it with a VolLogSetSender. The only difference between them is the quiet time, VolLogSettingsQuietMs for the settings window and VolLogDeclarationQuietMs for the declaration window. On send, each window calls VolLogOpenSetLink, and on failure it writes VaComm2->errorText() into its message label and shows ButtonSend again. FormClose guards itself with m_closed, stops the Sender and closes the port. TSetVLG additionally waits ClosePauseMs after closing, but only if the port was open. The destructor and done() both call FormClose, and ShowSetVLG and ShowVLGAufgabe each construct the window, call FormShow, run it through rtl::prompts().execDialog and call FormClose again.

The cause is plain duplication, and the difference in close pause is the one real parameter. I'll move all of this into a common base, TVolLogSetWindow, which each window constructs with its quiet time and its close pause. TSetVLG passes ClosePauseMs and TFormVLGAufgabe passes 0, which keeps the declaration window's current behaviour of no pause. The failure path moves into an openLink(label, button) helper that returns false after it has filled in the label and restored the button, so each ButtonSendClick keeps an early return. The show routine becomes a template, ShowVolLogSetWindow<T>, because it has to call the concrete FormShow. Subclasses then drop their own FormClose, done, destructor bodies, m_port and m_closed, and the destructors become default. That is only correct if the base destructor performs the close. The close is a virtual-free teardown of members that the base owns, so running it from the base destructor is fine.

Edge cases I keep: closing must still happen only once, whether through done, an explicit close or destruction. The pause must still be skipped when the port was never opened. A zero pause must not call the delay at all, or should at least be harmless. The headers lose their SerialLink and VolLogSetSender forward declarations. The public VaComm2 and Sender members move to the base, so tests that reach them still need to compile, and I need to check them. I also need to check that the serialport include is no longer needed in the two source files, and the clock include in the settings window's source.

Tests should pin down several things. An open failure shows the link's error text in the right label (Label11 or Label1) and re-shows ButtonSend. Closing twice stops the sender once. The settings window waits ClosePauseMs after closing an open port, while the declaration window does not wait. Each window hands its own quiet time to the sender.